The tests that draw a PLWinBmp onto a QImage only cover 1, 8, 24 and 32 bits per pixel. A bitmap can also have 4 or 16 bits per pixel, and nothing checks that those come out upright in pixel mode and in the low-metric mode with a negative height. Drawing only part of a bitmap is not checked at any depth either. The suite should cover every depth a picture can have, and it should show that drawing a sub-rectangle puts exactly that region, the right way up, at the target point.

The parameterised suite PLWinBmpOnQImage is instantiated with depths 1, 8, 24 and 32. MakeRedTopRow fills the bitmap with blue and marks the top row red, one branch per depth: typed pixels for 32 and 24, palette index 1 for 8, and a set bit for 1 bpp. The two tests check that the red row lands on top, through Draw and StretchDraw in pixel mode and in the low-metric mode where y points up. Depths 4 and 16 never go through that path. Those two have their own row packing and their own palette or colour layout, so they are the likeliest to come out flipped or garbled.

To cover them I add two branches to MakeRedTopRow and put 4 and 16 into the value list. For 16 bpp I write 5-5-5 words in little-endian byte order through GetRow: 0x7C00 is pure red and 0x001F is pure blue, so the existing Red and Blue expectations still apply. For 4 bpp each byte holds two pixels, so writing 0x11 or 0x00 at x / 2 sets both nibbles to index 1 or index 0. That matches what the 8 bpp branch relies on, assuming the 4 bpp palette is set up the same way as the 8 bpp one. I still need to check that. The width used here is probably even, so no half-byte is left over. The 1 bpp branch stays last and stays conditional on top, because it relies on the row starting cleared.

I also want DrawPart covered, and the pixel-mode test is the cheap place for it because its coordinates map one to one. Drawing PLBox(0, 0, 4, 2) at (10, 40) should copy only the left four columns of the top two rows. So (10, 40) is red and (13, 41) is blue. (14, 41) is white because that column is past the part's right edge. (13, 42) is white because that row is past the bottom edge. Those four probes pin down orientation, that the source box starts at the origin, and the clipping on both axes. This is the same point-and-colour style the file already uses, rather than comparing against a saved reference image. Before relying on those probes I need to confirm that PLBox takes two corners, not an origin plus a size.

The header comment now says "every depth a picture can have", so it has to match the new value list. The test names are built from the parameter, so 4bpp and 16bpp show up on their own without further changes. The saved pictures now include the two new depths, which helps when one of them fails.